The project reader accepts number spellings that the project format never defined. Because it takes the full scanf syntax, a file can write "nan", "inf", "Infinity", a hexadecimal value such as "0x1p3", or a value past the float range such as "1e999". Each of these lands in the document as NaN, an infinity or a hex-parsed value, and a later save can write "nan" back out. Only plain decimal numbers should count as numbers. Anything else should be handled as text that is not a number, so that bad values never reach the document or a saved file. The atof-like leading-number helper should also return 0 for these inputs.

Today the reader takes numbers in scanf syntax, and an existing test even pins "rotate nan" as giving a NaN rotation. That makes NaN a value the format accepts. The same goes for infinities, hexadecimal forms and overflow: "1e999" becomes an infinity, and "1e39" probably turns into one when narrowed to float. None of these has any meaning in a transform or a duration, and a NaN can be written back out by a save. The cause is probably that number reading hands the text to strtod or sscanf without checking what was accepted. LeadingNumber, which mirrors atof, likely has the same weakness, since "nan", "inf", "1e999" and "0x10" should all give 0.0 there.

I want to accept only the decimal grammar: an optional sign, digits with an optional point, and an optional exponent. The result must then be finite once converted to float. I will not reject tiny values, because underflow is still a number as written, and "scale 1e-60" should read as zero. Forms such as "5." and "2.e1" stay valid. A bare "+" or "." is not a number.

I considered two other options: clamping out-of-range values, or giving a separate error message for them. Both invent meaning the format never had. It is simpler to treat a rejected spelling exactly like any other text that is not a number, which reuses the existing path. In the middle of a file, the next keyword check then fails and the read reports the unexpected-format error. When the bad number is the last one in the file, no keyword follows it, so the field keeps its default, just as a missing number does.

The tests should do several things. They should replace the NaN expectation with a finite value and check the 1e-60 underflow and "2.e1". They should try every undefined spelling in duration, scale and a translate position, and expect only the unexpected-format error each time. They should check that a trailing "rotate nan" leaves rotate at 0 and that a save contains no "nan". Finally, they should pin LeadingNumber returning 0.0 for the undefined forms.